Building a trait tree leaves peak memory higher than it needs to be. While the clustered value and fill buffers are being filled, memory freed along the way cannot be returned and ends up sitting beside the later distance computation. I want this fill to stop raising the peak, since large inputs hit memory limits.

In prepare_levels, tree.cells is computed as the number of clustered levels times tree.data.rows. A loop over part.clustered then appends each level's rows into tree.clustered_values and tree.clustered_filled. Since nothing sizes those vectors first, they grow by repeated reallocation. Each growth frees the old block, and those freed pieces probably sit fragmented between live allocations, so the allocator cannot hand them back or reuse them for the large distance buffers that come later. The final size is already known as tree.cells, so the fix is to reserve both vectors to that count just before the loop. Resizing up front would also work, but it would change how the loop writes, and reserve keeps the append logic as it is.

Edge cases: when part.clustered is empty, cells is zero and the reserve does nothing. The cast from int64 to size_t assumes cells is non-negative, which holds because it is a count times a row count. A test should check that the filled contents are unchanged and, if possible, that capacity equals cells after preparation.